Matching members by id misbehaves when an id is too large to fit in a 64-bit integer, either past the signed maximum or below the signed minimum. Such ids should still resolve to the right member by their exact text, without being rounded or mixed up with another member.

The data table already carries a comment saying an id no 64-bit number holds still belongs to its member by its text. Under it, though, the only row is an id written in a double's form, 1e+19, matched against a member listed as 1e19. Nothing yet checks plain decimal ids just beyond the signed 64-bit range, or a twenty-digit id far above it, or a negative id just under the minimum. Ids like that could be rounded through a floating-point value, or clamped, or refused, and then two different ids could collide or fail to match. I add a row with three such ids: 9223372036854775808, a long twenty-digit one and -9223372036854775809. Each belongs to a different member, and I expect the joined output to keep every id exactly as written. I probably still need to look at the parsing code to be sure it falls back to comparing text and does not stop at the first out-of-range number.